The site-map update is only exercised end to end against plain-http test servers on 127.0.0.1. Many real sites look different today. Plain http sends the browser to https on the same port, "/" redirects to a language folder, and a consent wall sets a cookie and sends the browser back. Nothing shows that updating the site map from the window copes with such a site, using a certificate the machine does not already trust. I want an end-to-end test of that case. It should check that the expected pages reach the tree and that a broken link is reported with its status.

Today the end-to-end tests open a project on a local httplib server and trigger actUpdateSiteMap. They then read the tree through NodeCaptions and check the information messages. Those servers speak plain http and answer each path directly. That leaves several things untested through the window: the https handshake against an unfamiliar authority, following redirects across a scheme change, carrying a cookie back after a redirect, and reporting a dead link inside such a site.

Writing TLS, cookie handling and a same-port http-to-https switch into the httplib handler would mean building the very behaviour I want to distrust. A real nginx does it from a few lines of configuration. error_page 497 turns a plain request on the TLS port into a 301 to https. A location for "/" returns 301 to /en/. Inside /en/, an if on $cookie_consent sets the cookie and returns 302 to $request_uri. The webcharter tests probably already have an NginxSite helper that starts nginx with a config, a file tree and, optionally, TLS, so I include it from there rather than write another. I need to check that it exposes CaFile() and Origin() the way I use them. If nginx does not start, the test should fail clearly with "nginx did not start" instead of producing empty-tree noise.

The certificate comes from an authority the test creates, so sm must be told to trust it. sm reads extra options from VANTORA_SM_OPTIONS, so I set --ca-file there before creating the Program and unset it after the trigger. That way later tests do not inherit it. Unsetting right after the trigger only works if the update has finished, or at least read its environment, by then. The other tests in this file read the tree directly after trigger(), which suggests it blocks, but I should confirm that.

The page set covers the awkward parts. The /en/ index links to shop/ and about.html by relative URL, to /en/gone.html, which does not exist, and to a mailto address. The shop has an index and a bench page holding an image. The test requires that en/, en/about.html, en/shop/ and en/shop/bench.html appear under the https origin. It also requires that en/gone.html is a node and that SiteMapLines contains "<ERROR>" followed by its URL and 404. The 404 check pins down that the missing page is reported as an error with its status and not silently dropped, even though it sits behind the same cookie wall.

For looking at the result by eye, an optional VANTORA_SHOT variable names a file. When it is set, the test resizes the window to 900 by 640, shows it, expands the tree view found under SiteMap, waits briefly and saves a grab. Without the variable the test does nothing visual, so it stays headless in normal runs. The test also needs QTreeView included. Separately, the crawl tests gain rows for bounded links per page, capped outside checks, refused loopback outside links and mailto normalisation.